Today a story run that is under way has no way out for the reader. The close box during a run only queues the close question until the run ends on its own. A script that loops for a long time therefore keeps the reader waiting with no escape. The close box, the 終了 menu item, Escape and the "d" quit key should all stop the run at its next pause or step. Then the usual close question should come, and a reader who stays should read on from where the run stopped.

Right now closeEvent, when Scheduler->Busy() and the close is not our own, ignores the event and pushes RequestClose onto heldCommands_. So the question waits until the job finishes, and a long or effectively endless loop means it never comes. Escape goes through Dispatch like any other command, and "d" goes through the ordinary letter handling. Neither reaches the running job. The way out I want is to tell the player to end the run soon, wake the scheduler so a sleeping pause notices at once, and still hold RequestClose so the question comes only after the job has truly stopped. Calling RequestClose directly mid-job would ask the question inside a nested loop while the run is still live. I'll put this in one helper, EndRunThenAskToClose. It asks straight away when nothing is busy and otherwise does Player.EndRunSoon, Scheduler->Wake and queues RequestClose. closeEvent, Escape and "d"/"D" use it, and the 終了 menu item in the menu code uses it while busy.

For the keys I check both Busy() and Player.Running(). Escape and "d" should keep their normal meaning during other kinds of job, such as Escape leaving history or skipping. Tests should drive each way out during a pause and during a loop that cannot settle on its own. They should assert that the run ends, that "終了しますか？" appears, and that the window stays and reads on. The existing wait test should drop its close-box step, because the close now ends the run rather than being queued for after it.